When the XML TCP handshake is cut short, the client reports only "Illegal handshake received" or "Illegal handshake information received". The user cannot tell a server hang-up from a time-out or a reset. The error text should say why, and the documented error texts should say so too.

Today OpenXmlConnection sets errorText to a bare "Illegal handshake received" when RecvExact fails on the four-byte reply. It does the same with "Illegal handshake information received" when either of the two info reads fails. So a server that closes the socket, a time-out and a reset all read as a wrong handshake. StepFailure already appends SocketErrorText plus " (connection closed by the server)" when the code is 0. I could reuse it, but that would give a different shape, "Error=…", not the plain parenthesised reason after the fixed handshake texts. Instead I add a small helper that reads LastSocketError and yields " (connection closed by the server)" for 0 and " (" + SocketErrorMessage + ")" otherwise. A handshake that arrives but carries a wrong word keeps its plain message.

This header comment lists the error texts, so it has to note that each handshake text may carry " (REASON)". The test should pin down the exact strings for a server that closes early, both on the first reply and on the info part, for example "Illegal handshake received (connection closed by the server)". The existing kIllegal case should stay unchanged.